When an update check fails, the app can misread what happened. A server or proxy that sends back bytes without a valid status line, such as a garbled head, is treated as if nothing answered at all, so the user hears "no contact" instead of "the answer was broken". A refused update address or proxy setting should also count as no contact, and the debug log should name the setting involved, for example MALVOREN_UPDATE_URL. The log should show only wording the program writes itself, never text the server sent. The header's documentation should state this one rule plainly.

Today the header says NoContact means "no answer to the request came", but it never says what counts as an answer. In WhyNoDescription, a network failure with no proxy refusal falls through to NoContact. So a peer that wrote bytes that never formed a valid status line lands in the same bucket as a refused connection. That is wrong for the user, because something did reply, just badly. I want one test that the HTTP client can actually observe: did any byte of an answer come back? The reply will carry a flag for that. A network failure where bytes arrived becomes Broken, and the comment on Broken will spell out "bytes with no valid status line among them" as one way of being malformed.

The edge cases need care so the rule stays single. A proxy that opened its tunnel and then went silent sent bytes, but not bytes of an answer to our request, so that stays NoContact. A 407 on the tunnel stays NotFound, as it is now. A refused address or a refused proxy variable means nothing was sent at all, so those are NoContact too, and the enum comment should list them. An empty 200 success keeps its NoContact meaning.

The FailedCheckLogLine documentation has to keep up. For a refused address it should name the variable that set it, not echo its value. The line should also only carry words the program forms itself. That is why the packing name will be passed through as it stands only when it looks like a plain name, and otherwise described generically. The reply-meaning test table should gain a per-case "answered" value. It should pin RefusedAddress and RefusedProxyVariable as NoContact and BytesWithoutAStatusLine as Broken. The test server needs a raw-bytes mode to produce that last case for real.